The command-line importer can already send each KeePass group to its own Vaultora safebox using a routes file, but the desktop window can only import a whole tree into the single safebox typed or picked in the target field. Teams that keep their routes file want the GUI to do the same. The window has no room for another control, so the routes file should be named in the settings file under [Vaultora] as "Routes file". The target field should then say where the targets come from, and the safebox picker should be disabled. Import should send each group to its route's safebox and leave out anything no route takes. If a routes line is bad, or names a group the database lacks, the window should show the error with the file and line number and send nothing.

Today `btnImportClick` reads the target field and calls `m_import->runImport` with either the picked safebox's id or the typed name. Every ticked account goes to that one box. `applySettings` copies a few flags from `MainWinSettings`, and `VLTEntryChange` turns on `sbtnSafeboxes` whenever no run is going and URL, username and password are filled. Nothing in the window knows about routes. The engine and the terminal front end are gaining routed runs, with per-target counts and a list of entries no route takes, so the GUI mostly has to pass a `Routes` value through.

I'll add a read-only `routesFile` to `MainWinSettings` and copy it into `m_routesFile` in `applySettings`. When it is set, `edtSafeBox` gets the text "Routes from " plus the path. `VLTEntryChange` also requires `m_routesFile` to be empty before enabling the picker. Otherwise a picked box would sit in a field whose text no longer names a target. I considered a separate routes button, but there is no space beside the field, and putting the setting in the file matches how the other read-only options work.

On Import, a routed branch calls `importRouted`, which parses the file with `importer::ReadRoutesFile` each time. Reading at click time means an edit between imports takes effect without restarting. Before anything goes to the server, `importer::MissingRouteGroup` checks the routes against the group paths of `m_accounts`. A parse error or a missing group goes to `m_prompt.error` and the function returns, so a typo in a group name cannot quietly drop accounts. Only then does `runImport` get an empty name, no picked id, and the routes. The confirmation box and the report then come from the engine's routed path. It is probably worth checking that message text and that the report mentions unrouted entries.

One edge case is that the target field's text is ignored completely in the routed branch. Anything the user types there has no effect, which is consistent with the picker being off. Another is that an account whose group no route takes is counted but not sent. The confirmation should say how many such accounts there are.

The test needs the settings file to sit beside the routes file, so I'll add a small `testFile` helper on the fixture. The test writes a routes file with a comment and "General = Ops", adds an "Ops" safebox with id 20, and calls `FormActivate` so the settings are read. It then checks the field text and that the picker is disabled. After the import it checks the exact confirmation text "Import 5 accounts: Ops (5)?" followed by the unrouted count of 1, that five records are stored all with safeboxId 20, and that one report mentions "no route". Next it rewrites the file with a blank line and "Finance = Ops" on line 3. A second Import must show exactly "team.routes:3: the database has no group \"Finance\"" and leave the record count at five.